When an HTTP response states its body length, the receive buffer still grows one step at a time while the body arrives, costing repeated reallocations on larger files. For a known length, the buffer should be sized once up front. Running out of memory must refuse the transfer cleanly.

Right now headersAcceptable only checks for status 200 and, for GET, a known Content-Length. It leaves the body to arrive through onBody, and the receive buffer grows step by step on each append. For a body whose length is known, that means many reallocations. I want the buffer to reach its final size in one allocation, as soon as the headers are in. I'll add reserveFor on ReceiveBuffer. It rounds up to the same step multiple, at least one step, that the step-by-step growth would reach. Because of that, the final capacity after finish() stays the same as before rather than being a new figure.

In headersAcceptable I'll only reserve when the length is non-negative and no more than kMaxBodySize. That way an oversized announced length doesn't trigger a huge allocation, and the existing size limit keeps handling it. An unknown length skips the reservation. If reserving fails, I set m_bOutOfMemory and return false so the transfer is refused. The test should check that reserving for the summed chunk total and then appending gives the same capacity and contents, with a terminating NUL, as the growth cases.